In check mode, the GET filter writes a record every time a scan window contains a record keyword. A response large enough to span several windows therefore logs the same keyword several times, once per window, so one served file can produce duplicate records for one word. That inflates the log and makes counts misleading to anyone reviewing it. Each record keyword found in a response should be logged once for that response, however many windows hold it. The response body must still pass through unchanged, and memory must stay bounded on large files.

Today the check-mode scan works window by window, and any window that holds a record keyword produces a record. The existing test puts "recme" at offsets 10 and 5000 of a 6000-byte body. It expects two records and says so: one for each window that holds the word. So the recording decision is made per window, with no memory of what earlier windows of the same response already reported. I want that decision scoped to the whole response. Each keyword that matches should be remembered once it is recorded, and later windows of the same response should not record it again. The state has to reset for every new response so the next request logs normally. I would rather track matched keywords on the per-response filter state than dedupe afterwards in the log writer, because the log has no reliable notion of which response a line belongs to.

This breaks the large-file test's assumption. That test places the same check word at three spots, expecting a record for each, and those spots sit far apart across a 50 MiB body in both mmap modes. With dedupe it would log only once. To keep the test meaningful as a check that every piece of the file is scanned, I'll give each spot its own keyword: "recme", "rectwo" and "recend". I'll also set the record keyword list to those three so that each still yields exactly one record. Mask mode keeps "abc" at every spot with "***" as the expected mask. The Case struct then needs a list of words, one per spot, and a nullable mask. When the mask is null, the expected text is the word itself, since check mode leaves the body untouched.

The renamed small test should pin down a single record when two windows hold one word, while the body still comes back intact.